When a calculation runs long enough that the progress dialog appears, the main window does not get keyboard focus back after the dialog closes. Keys such as F1 or Ctrl+Return then do nothing until the user clicks the window. Focus should return to the window by itself, unless another of the program's windows has taken it in the meantime.

QtWorkRunner::run shows a QProgressDialog, starts the work, spins a local QEventLoop until the watcher finishes or the user cancels, and then returns. If the dialog ever actually appeared, it became the active window. When it is destroyed at the end of run, nothing hands activation back, so the window manager may leave no window of ours active. Calling activateWindow unconditionally would be wrong, because during a long run the user may have switched to another of the program's windows, such as Help, and we would take it away.

So I only act when the dialog really showed. A non-null windowHandle tells me that, because the handle is created on first show. I also need window_ to be non-null. I hide the dialog first, then check QApplication::activeWindow(). If that is null or still the dialog, I call activateWindow on window_->window(). Tests should wait for the screen to be active again after a cancelled run, and before key clicks that follow a run slow enough to show the dialog.